In the project view, pressing Tab to move keyboard focus gets stuck. Focus lands on an invisible element inside the tool pages area and stays there instead of moving to the next control. Keyboard navigation through the project view should move through visible widgets only.

In BuildProjectView, ToolPages is a QTabWidget whose own tab bar is hidden. PageTabs, a separate QTabBar, takes its place, and two connect calls keep the current index of the two in sync. Hiding the tab bar does not take it out of the focus chain by itself. The QTabWidget passes its focus on to that bar. So when Tab reaches ToolPages, focus goes to a widget the user cannot see, and the next Tab probably fails to move past it.

The fix I'd pick is to set Qt::NoFocus on both the hidden tab bar and on ToolPages itself. The notebook would otherwise keep forwarding focus to the bar. I'd rather not change the tab order or filter key events, because keeping these two widgets out of focus entirely is simpler and holds however the chain is built. Keyboard switching of pages still works through PageTabs, which stays focusable. Children inside the pages, such as those from BuildHealthPage, keep their own focus policies. A test should build the view and press Tab repeatedly. It should check that focus never rests on ToolPages or its tab bar and that it keeps advancing.